When a user presses a button on a posted notification, the poster stops tracking that notification at once and forgets its poster record. On a real set, though, the notification only closes after the press, and a hidden event follows. That hidden event then finds nothing to deliver to, so the poster's callback never hears that the notification went away. A press should reach the callback, and the notification should stay tracked until it is actually hidden or deleted.

Today EndsNotification treats two kinds of event as ending a notification: the button events from NOTI_EVENT_BUTTON_1 through NOTI_EVENT_BUTTON_3, and the hidden events from NOTI_EVENT_HIDDEN_BY_USER through NOTI_EVENT_HIDDEN_BY_EXTERNAL. An ended notification is dropped from PostedNotifications along with its poster record. So after a press, the hidden event that a set sends next has nothing to land on. I will narrow EndsNotification to the hidden range only. The delete time-out still ends a notification through its own path, which I should check. I also need to reword the header and section comments: a press no longer ends a notification, and the end is now being hidden or deleted. Setting a flag on press and then waiting would only rebuild the same bookkeeping, so I am not doing that.

The tvctl side changes with this. SendEvent now unlinks the poster record itself when it sends a hide, so that a later press or hide is refused at once, and two hides racing each other leave one winner. The poster's own removal of that record then probably has to tolerate a file that is already gone. That, and the FileUtil wording about directory sync, still need a look. Tests should check three things: a press reaches the callback and the notification stays known; a later press or hide is still delivered; and after a hide, further events are refused and the record is gone.